The source tree is being reorganized so that the report code lives under a reports area and the shared window and base code lives under a core area. This file still includes headers by their old short paths. Those paths no longer resolve after the move, so the build breaks. The includes need to follow the new layout, with the menu and report behaviour unchanged.

This file hooks the reports into the main menu through the window registry. It includes its report headers as relatorios/..., its window headers as janelas/..., and the shared variables header as base/variaveis.h. Those directories now sit under reports/ and core/, so the old short paths only resolve while an include path points directly at the old parents. The fix is to write the paths from the new roots: reports/relatorios/... and core/janelas/..., core/base/.... The other option is to add reports and core as extra include directories and keep the short names. I'm not doing that because it hides which area a header belongs to, and it risks name clashes between the trees.

impressaoqt.h is included without a directory prefix. I'm leaving it alone, but I still need to check where it lives after the reorganization. The build files and the other sources that include these headers probably need the same update, so I'll check them too. A full build is the test that matters here. After that, a quick check that the report menu items are still enabled and still open their windows.